In generated bridge model figures with many short members, member length labels fit in the rows under the section names when drawn alone. They do not fit between the extension lines of the section dimension chain, so they get drawn on top of each other. The lengths should stand apart, and every text in these figures should keep the layout rule.

Today the placement for member lengths in the model figure probably checks only the rows under the section names. It does not check the narrower space between the section chain's extension lines. When a bridge has many short members, a length that looked placeable finds no clear spot between those lines, and it ends up overlapping a neighbour. The fix I have in mind is to let the section chains take one more row at a time until the lengths separate. Shrinking or dropping labels would lose information, and I would rather keep every length.

Whatever chain code does the growing still needs a look so the added rows stay bounded. The test should pin this down using the existing MeasureSeed helper with a QtTextMetrics and a Tally on seeds 315 and 344, in "model figure" mode with the final flag set to true. It should expect that two projects get measured.